The boxes that close a rewrite leave the user guessing. When the write goes through but some of the device's answers did not confirm a frame, the "Finished" box only says that something is in doubt, not which blocks or frames answered what. When no adapter is behind the port, the refusal comes up as a separate "ERROR" box with its own wording, even from the bench buttons, whose failures say "NG". Each command should end in its own words and icon, the port refusal included, and a doubtful success should name the frames in question.

Today runExchanges builds two boxes by hand. On success it copies the rewrite warnings and appends the history warning. It shows "Finished" with the information icon, or with the exclamation icon when there are extra lines. On failure it appends the device state and the history warning to the cause and shows "ERROR". Before any of that, WriteConfirmed shows its own hard-coded "ERROR" box when the link has no device. The success box never says which erase or program frames were answered without confirmation. The bench's step buttons copy the same pattern once more, with "OK"/"NG" and no icon on a clean success, but they inherit the "ERROR" title when a step that confirms its write meets an empty port.

The root cause is that each caller assembles a box itself, and the shared refusal has no idea which command asked. I don't want to add a third copy of this. I'd rather describe each command's wording once, as a ResultWords value: success title, success text, success icon, failure title, failure text. A single ResultBox then turns those words, the went-through flag and the lines into a prompt. For the rewrite, rewriteWords takes the success text from Outcome(RewriteOutcome::Success) and the failure text from whatever outcome it is given. WriteConfirmed gets a ResultWords refusal parameter. The rewrite passes the connection-failure outcome's words, so an empty port reads as the rewrite's own "ERROR" box with "Connection failure", and the bench reads as "NG" with its failure text. The port description and the advice become two separate lines instead of one pre-joined string. Both callers of WriteConfirmed have to change along with the signature, and other callers probably need a look.

In runExchanges, the success lines are the warnings followed by UnconfirmedLines over just the Erase and Program step records. The end's answer does not count towards the outcome, so listing it would contradict the verdict. The listing is capped at kListedUnconfirmed, with an "and N more" line for the rest. The failure lines are the cause followed by the state. Both paths then take the history warning, and facts.under is applied to the built text afterwards so the write facts still close the box. The interrupted case still returns before any box is shown.

Some edge cases need checking. A success with no warnings and no unconfirmed answers should probably keep the information icon, and a success with lines should probably turn to the exclamation icon; I need to confirm ResultBox does that. The cause vector is moved into the lines, which is fine because it isn't used afterwards. On a failure the unconfirmed list is not added, which matches the old failure box.

Tests should cover several cases. With no device, the rewrite shows "ERROR" with the connection-failure text and the bench shows "NG", each with the two port lines. A clean rewrite shows "Finished" with the information icon. A rewrite with unconfirmed program answers lists the blocks and adds "and N more" past the cap. An unconfirmed disconnect answer alone does not appear in the rewrite box. A failed rewrite still carries the cause, the state and the history warning, followed by the write facts.